The per-line video state is spread across many loose globals: the render cursor, priority and layer tables, extra-layer lists, sprite-presence flags, the object-window mask and the effect rows. This makes it hard to see what belongs to a scanline and hard to reset it or set it up in tests. That state should be gathered in one place. The composition tests need to keep building lines the same way they do now.

Right now the compositor reads bare globals such as priorityUsed, priorityLayer, extraLayerCount, extraLayer, extraPriority, objPresent, semiObjPresent, objWindowPresent and objWindowMask. drawLine writes through lineCursor. I'm moving all of these into one videoLine object with designated initialisers. Its defaults are priorityLayer set to 31, bitmapBg2Priority set to 3, the blend, brighten and darken rows pointing at table row 0, and the cursor at renderBuffer. The same pass also moves the DMA, display and run-state globals into their own groups. I'm keeping the line buffers (layerBuffers, extraLayerBuffers, objLineBuffers, semiObjBuffers) as they are, because they are large storage and not per-line metadata. This is a mechanical rename, so behaviour must not change.

In this test file the fixtures poke the old globals directly. Each assignment now has to go through videoLine: the priority slot and layer, the extra-layer count, index and priority, and the sprite-presence flags. The buffer writes stay untouched. The expected colours stay the same, including the EVA = EVB = 8 half blend for semi-transparent sprites over a non-target layer. That gives a good check that composeLine still picks up the state after the move. The fixture's reset between tests probably needs a look so it clears videoLine rather than the old names. Otherwise state from one test could leak into the next.